When a server answers with a redirect whose Location carries credentials (user:pass@host), the client follows the address but drops them. The request to the new location then goes out without the credentials the location itself names. Those credentials should be used for the relocated request, but only for that location's scheme, host and port. When a location names no credentials, the user's credentials should stay tied to the original server as they are now. A location that gives only a password, with no user name, should count as giving credentials.

Today FollowLocation splits the Location value into scheme, user, password, host, port and path. It switches FScheme, FTargetHost and the connect target, but it never uses the user or password, and its comment says so on purpose. The Authorization header is built from FUsername and FPassword. SendsCredentials sends it only while the current origin matches FAuthScheme, FAuthHost and FAuthPort, which StartRequest sets from the original URL. So a relocated request has no way to carry credentials that the location itself spells out.

I could write the location's user and password into FUsername and FPassword. But those are the caller's settings, exposed through Username() and Password(), and they would then carry into the next StartRequest. Instead I keep a separate FAuthUser and FAuthPass next to the auth origin. StartRequest fills them from FUsername and FPassword, and the header and SendsCredentials read only them. In FollowLocation, if the location has a user or a password, I replace all five fields at once: FAuthPort becomes the location's port, or DefaultPort(scheme) when it names none. The credentials then bind to exactly that origin. If the location names neither, I leave the fields alone, so the original credentials keep their original origin. SendsCredentials has to test that both FAuthUser and FAuthPass are empty, not just the user, so that ":secret" still produces a header. The comment on FollowLocation needs rewriting too.

Separately, RemoveDotSegments now lives in the shared URL helpers for RequestTargetOf. The local copy in this file's anonymous namespace has to go, and I still need to check that ResolveReference picks up the shared declaration. Tests should cover four cases. A redirect with user:pass to another host sends exactly those credentials. A redirect without any to another host sends none. A password-only location still sends a header. Username() is unchanged after following a location.